The unit's version information is kept as a raw byte array, so tests and job code have to index it by position (bytes[0], bytes[8], bytes[9]) and remember what each slot means. That is hard to read and easy to get wrong. Callers should be able to refer to the fields by meaningful names instead.

Right now `task.versions` is read and written through `bytes[...]`. The work-task test checks that `bytes[0]` is reset on a unit change. The log-job tests set `bytes[9]` and `bytes[8]` to fake a firmware version. Every call site has to know the layout. Once the version record has named fields, the positional accesses should move to names. I think slot 0 is the HUD software version, slot 9 the main version and slot 8 the beta number, but I need to confirm that against the struct before renaming.

In this test, the check that a new unit number wipes the versions should then read `hudSoftware` rather than `bytes[0]`. The expectation stays the same: 0 after the reset.

The redbox test gets more from this. It can assert the combined value through `firmwareVersion()`, which should equal 0x4922u when main is 0x49 and beta 0x22. That pins down how the two bytes are combined, not just one raw slot. Any other code that still indexes `bytes` needs a look.